The pupil name list on the sign-in screen and the record list in the teacher's records browser are both plain QListWidgets, with one item object per line. Both lists should use a shared text-only list widget that hands out rows as plain indices and text, so the two screens and their tests treat their lists the same way.

Right now Namesel's header forward-declares QListWidget and holds List1 as one. Row 0 is "－－－－－－", which means no pupil. The source wires currentRowChanged to List1_Click and itemDoubleClicked to List1_DblClick. FrmData does much the same. It turns the double-clicked item back into a row with List1->row(item) and sets uniform item sizes. The tests reach lines through item(row)->text() and visualItemRect. A list that deals in rows and text instead of item pointers makes that glue simpler: double-click can pass the row itself. FrmData's list probably holds many lines, which is likely why the item objects are worth dropping there.

In the header I swap the QListWidget forward declaration for a TextList one inside the namespace, and change the type of List1. Its comment, including the row-0 meaning, stays the same. The sources need the new include, connections to currentRowChanged, rowClicked and rowDoubleClicked, and no setUniformItemSizes. Tests should check that Enter on the chosen row still signs the pupil in, that text(row) matches what item text gave before, and that a double-click opens the editor for the correct record.